The scale benchmark for joining (1000 one-second clips by default, compared against a 10-clip join) only ever feeds quintor-join small clips whose sound starts with the picture. That misses a real case: Full HD inputs whose sound begins seconds after the first frame. There, a feed has to hand over a lot of picture before any sound arrives, and the encoder could stall or its memory could grow with the number of inputs. The benchmark needs an optional mode that puts this case under the same length, memory and time-per-second checks, with its profile argument still optional.

Today the program makes one clip with MakeClip (one second, 30 fps, MP4), copies it to the requested count, and runs Join twice on the first ten, once on all of them, then twice more on ten. Each Join calls RunMeasured on quintor-join with the profile, --overwrite, a temp folder and -o. It then reports the length error as the output's video seconds minus the clip count, the peak memory of any process against 300 MB, and wall and CPU time per input second against the 10-clip runs. Everything assumes one-second clips.

The case I want is a clip whose first sound lies two seconds in. Going through quintor-join would not reach it: its conversion stage gives every intermediate file sound from the start, so the encoder's feeds never see a late first sound. The frontend hides the very thing I want to load. So in the new mode, Join calls the encoder, asapi.dll, directly with the inputs, -o, and fixed options: mpeg4 video at 2000 kbit/s, mp3lame VBR sound, two channels, scale to 1920:1080, 44100 Hz. I add a defaulted direct flag to Join instead of a second function, so the output naming, measuring, probing and removal stay shared. The profile goes unused on that path, which is fine because the encoder options stand in for it.

The clip is made with ffmpeg through RunProgram. It uses testsrc2 at 1920x1080, 30 fps, for 3 seconds, a one-second sine delayed by -itsoffset 2, and libx264 ultrafast. It has to be Matroska, because its blocks keep their own times, so the sound really sits two seconds into the file. An MP4 container might shift or pad it. So the file extension follows the mode, both for the first clip and for the copies. The copy loop must build its names from the prefix plus that extension, rather than a hard-coded .mp4.

Selecting the mode means a third argument, "late". To pass it without naming a profile, an empty second argument has to mean the default. I change the profile test to require that argv[2] is non-empty before it is used. Otherwise "" would become the profile name. The clip minimum of 11 stays as it is.

The length check must then expect clips times the clip length, which is 3 seconds in late mode and 1 otherwise. The per-input frame error is still divided by the measured frame length. That frame length falls back to 1/30 when the output has no frames, which still matches 30 fps here. The memory goal is what matters most here. Each feed may buffer about two seconds of raw Full HD pictures before its first sound, so across many inputs the peak must stay under the same 300 MB and not grow with the clip count. A stall would show as a failed join or an outsized time ratio. The header comment needs to describe the argument and what the mode demands.

The test of record for correctness is probably the encoder's own many-inputs test of Full HD late-sound inputs with a short watchdog, which checks the frame count. This program is the large-scale companion. It still never fails on time, only on a missing program directory or a failed join, clip creation or copy. When I run it, I should check both modes: the default must behave exactly as before, and late mode must give an error near zero frames per input and a flat memory figure.